The JPEG pass-through, the JPEG probe and the step that finishes a Qt-written PDF (exact page boxes, original JPEG streams, document information) live inside the PDF libraries. That means the report runtime cannot produce PDF pages the same way without depending on the printing libraries. The wanted outcome is one shared home for this machinery in the report runtime, used by the PDF libraries and the report code alike. Watermarks, documents and tests should keep producing exactly the same PDFs as today, so the two paths cannot drift apart.

In this file, `OnePage` draws a watermark into a page sized to hold the rotated box. It then hands the Qt output to `FinishQtPdf` with that single page size, the caller's `JpegPassThrough` and empty document information. `TextWatermark` passes an empty pass-through. `ImageWatermark` returns a PDF file's bytes untouched. For anything else it probes the bytes with `ProbeJpeg`, scales to the requested or natural size, and lets the pass-through draw a JPEG so the original stream ends up in the PDF, falling back to a `QImage` otherwise. All of these helpers currently belong to `pdflibs` and sit under the printing library headers.

The need is to lift the JPEG pieces and the PDF finishing into `wdrt::report`, so the report runtime can own page-by-page PDF writing. `CoreDocument` already gives up its own buffer, writer, painter, page sizes, pass-through and tokens in favour of a single `wdrt::report::PdfPages` member. The `FinishQtPdf` declaration leaves its header. Once the declarations move, this file stops compiling unless it follows them. It needs the new `JpegPassThrough.h` and `PdfPages.h` includes, and every use must be qualified as `wdrt::report::JpegPassThrough`, `wdrt::report::JpegInfo`, `wdrt::report::ProbeJpeg` and `wdrt::report::FinishQtPdf`.

I could leave forwarding headers or `using` declarations inside `pdflibs` to keep the old spellings alive. That would blur which layer owns the code and invite new uses of the old path. Writing the namespace out at each use is only a handful of edits and makes the dependency direction plain. For the same reason the tests and the fuzzer switch to the new includes and names rather than keeping aliases. The build lists probably also need the moved sources, and that still needs a look.

Nothing here should change behaviour. A `%PDF-` file is still returned as is, and an empty size still yields an empty result. A JPEG the pass-through cannot draw still falls back to decoding, and a text watermark still carries no images. The existing tests should pin this down: the probe must still reject empty, truncated, non-JPEG and CMYK input, and the token swap must still hide and restore originals. I would also like a watermark check confirming that a JPEG image watermark still embeds the original JPEG bytes and gets a rotated page box, through the relocated finishing step.